The chat log gets slower the more it holds, and under Wine this is bad. When many lines arrive at once, as after joining a busy channel or when a server replays history, each line costs more than the one before. The window lags and shows every line being drawn one by one. Appending a line should cost about the same at the 10,000th line as at the 1,000th. A burst of lines should appear without a repaint per line. The log must still look the same: grey time, bold sender coloured by who it is, the rest in the log's default format. It must also always be up to date once the burst is over or another window comes in front.

Today AppendChatLine replaces control bytes with spaces and adds the line feed. It asks the rich edit for its length in UTF-16 characters and sets the selection to that end by position. It inserts the whole line with EM_REPLACESEL, then calls FormatChatLine. That function selects the time range and then the sender range by position and applies a CHARFORMATW to each, which leaves the selection on the sender. After that comes a one-line EM_LINESCROLL. So every line costs one positional selection to reach the end and two more to colour the line, and the control paints after each step.

Two things make this grow with the log under Wine. The insertion and the scroll each repaint the whole view, and painting is most of a line's cost. Setting a selection by position in Wine's rich edit walks through the whole log, so every EM_SETSEL costs more as the log grows. The old code leaves the selection on the sender group, so the next line always has to move it to the end again.

For painting, I hold redraw with WM_SETREDRAW FALSE on the first line of a burst, and I note when the hold started. A new RepaintChatLog turns redraw back on and calls RedrawWindow with erase, frame, invalidate and update-now. Turning redraw back on does not repaint by itself, and the frame holds the scroll bar. A burst ends in three ways. The client's Frame calls RepaintChatLog when the poll shows nothing more to read or the connection closes. AppendChatLine repaints once 50 ms have passed since the hold began, so a long burst still shows progress. OnActivate repaints on deactivation, because a message box or another program coming in front would otherwise cover a stale log. I could use a window timer instead of the check in AppendChatLine, but the frame already knows when the socket runs dry, and the in-line check needs no new message handling.

For the selections, I insert the line in pieces at the caret instead of colouring it afterwards. Before each piece I set the format at the caret with SCF_SELECTION: plain text, then the time, plain, the sender, and the rest. FormatOfChatLine gives the groups in order, the sender after the time, so one running offset works, and empty pieces are skipped. Inserting at the caret means formats must be complete, not just the colour or bold bit. So SetupFonts reads back the whole default format after setting its size. The time format is that default plus CFM_COLOR with CFE_AUTOCOLOR cleared. The sender format is the time format plus bold. Each line then leaves the caret at the end, so I read the selection with EM_EXGETSEL and call EM_SETSEL only when it is elsewhere, for example after the user has clicked or selected text.

The header loses FormatChatLine and gains RepaintChatLog as public, because the client calls it. It also gains InsertChatLine as private, the hold flag and its start time, and <chrono>. chatLength is still computed as end plus the line's byte size, as before. Users who select text mid-burst are covered by the selection check above, and a window losing focus while held and a connection closing mid-burst are covered by the repaint paths above.

The benchmark has to match the new behaviour. It should feed lines in bursts of 100 and paint after each burst, as the frame does. Around the 1,000th and 10,000th line it should compare append within a burst, append painted after every line, and a bare rich edit insertion painted per line in a second control. A correctness check should pin down that the time is grey, the sender bold in its colour, and the rest in the default format. It should also check that the caret ends at the text's end and that the log is painted after a burst.